The edit menu offers several ways to reorder paths: nearest-first, small-first, inside-out, directional sweeps and a grid sort. None of them aims to minimise the total travel distance between paths, which is often what users want for faster machining. Add a "shortest travel" sort that behaves like the other sort commands, so users can reorder paths to cut travel time.

In MainWindow::createActions, each edit-style command is wired through a single loop over an initializer list of command ids. Each id's action has its triggered signal connected to a lambda that calls editCommand(id). There is a new command id, CmdSortShortestTravel, in the Command enum with value 32960. It is placed next to the other sort ids but numbered apart from their sequence, probably because the nearby values are already taken. There is also a matching case in editFor that maps it to EditCommand::SortShortestTravel. If the id is not in this loop, the menu action exists but does nothing when clicked.

The simplest fix is to add the id to the existing list, right after CmdSortBottomToTop. That way it goes through the same editCommand path as the other sorts, and I don't need a special-case connect. Because the list gets longer, I'll rewrap the loop header. The algorithm behind EditCommand::SortShortestTravel and the menu/resource entry for the new id still need a look elsewhere. A test should check that triggering the action calls editCommand with the new id, and that the result is a valid ordering with no paths dropped.